The test helpers can only build GPS fixes at arbitrary plane coordinates, with no latitude or longitude behind them. Tests for the status panels showing latitude and longitude need fixes at real positions whose plane points agree with the conversion the program itself uses.

Today the test helper `Fix(easting, northing, bad)` builds a good record straight from plane coordinates. It sets the RMC easting and northing and a status of 'A', and leaves the latitude and longitude empty. That is fine for drawing and hit-testing, but a test that checks the degrees shown in the geo status panel, or that converts between the plane and degrees, needs a record whose Lat/Lon and Northing/Easting agree. Hard-coding Mercator numbers by hand would go stale and could drift from the real conversion.

So I add a small helper beside `Fix`. It starts from `Fix(0, 0)` so the good-fix fields stay in one place. It sets Lat and Lon on both GGA and RMC, then fills each sentence's Northing, Easting and Fraction by calling `SetPlanePosition` from the geo-convert header, which I include. Both sentences have to be filled, because code may read either one. A test should pin down that a record made this way shows the same latitude and longitude that went into it.